The upscale tool's sources follow an older layout: two-space indents, short wrapped lines, `const char *` style, and a single space before trailing namespace comments. The wider codebase has moved to four-space indents, longer lines, type-bound `*`/`&`, and two spaces before `// namespace`. These files should match that style so reviews show only real changes.

This file holds the stub commands `cmd_models_glb`, `cmd_ui_orig`, `cmd_ui_build` and `cmd_ui_list`. Each one calls `not_available`, which throws a `std::runtime_error` saying the named flag "is not available yet". The behaviour is fine. What differs from the new style is the layout: two-space indentation, `const char *command` and `const Args &` with the symbol next to the name, a single space before `} // namespace`, and a header comment wrapped early. The other upscale sources I'm reformatting at the same time have the same differences, so I'm handling this file together with them.

The change here is purely formatting. I'm moving to four-space indents, binding `*` and `&` to the type, using two spaces before trailing namespace comments, and rewrapping the header comment to the longer line width. The tokens, the message text and the `[[noreturn]]` helper stay as they are. Since nothing changes semantically, no new test is needed. Any existing check on the "is not available yet" message should keep passing, and it's probably worth confirming the build stays clean.